The simulator has no guided lessons. A newcomer facing the Corvan QPX-2 face and its side controls has nothing to walk them through setting it up. Pressing L should open a Lessons window beside the form. While a lesson plays, it should be able to frame the control it is talking about, with its text placed where it does not cover that control. Finished lessons should be remembered between runs, alongside the zoom and pass rate. A build that carries no lessons should say so in the status bar instead of doing nothing.

TForm1::Act already opens side windows on demand, for example engineWindow_, which is made once as a unique_ptr, refreshed and shown. OnPreferencesChanged already tells the program when the zoom or pass rate changes, so it can save settings. I can follow both patterns. A new FormAction::ShowLessons opens a lessons window held in lessonsWindow_. Finishing a lesson reports through OnPreferencesChanged with ShowLessons, and the program then copies FinishedLessons() into its preferences. The main programs need matching changes: restore the finished list at start, install the window maker, save the list on that action, and widen the "will not be remembered" status message.

The form should not build the lessons window itself. The lessons build on the scenario runner's pieces, and those build on this form, so constructing it here would turn the dependency around. Instead the program sets MakeLessonsWindow. OpenLessonsWindow makes the window once, shows it, and returns it, or returns nullptr when no maker is set. Act turns that nullptr into "No lessons in this program". Teardown needs care: the playing lesson takes its hint and listeners back from the form. So the destructor has to reset lessonsWindow_ first, before the display hooks are unsubscribed and the link is undone.

LessonFinished ignores a name it already holds, so replaying a lesson writes no settings. It keeps the list sorted, so the saved file stays stable. The hint itself, LessonHint, is a member declared after every other control, so it is drawn over them. Its initializer calls LessonHintAreas and LessonHintRooms, so both must only read controls declared before it. StatusBar1 is one of them, and Image2 probably is too, which I still need to confirm. A slider's Bounds overlap the widget below it, so its hint area is only the drawn channel: inset by 8 on the left and 28 high from the top. For rooms, a control left of the face's width gets the face, stopping above the status bar. A control at or past it gets the strip to the right of the face, running down to the lowest side control. I take this from the controls' actual positions, so the rooms follow the controls if the layout moves them.

Tests should pin down the following. ShowLessons with no maker sets the status message. Two opens return the same window. LessonFinished sorts, drops duplicates, and calls OnPreferencesChanged only for a new name. A slider's hint area is its channel, not its full rectangle. Each control gets the room on its own side of the face. Destroying the form with a lesson open does not touch released hooks.